The parameter grid view blocks its worker thread on a message box with its own hand-written mutex, condition-variable and polling loop. A new real-time monitor view needs the same "run this on the GUI thread and wait, but give up if the view stops" behaviour. Data views should share one implementation of that wait, so each view does not carry its own copy of the threading code.

Today `CParamGridView::WaitForMessageBox` posts a queued lambda to `qApp`. The lambda holds a `QPointer` to the view and shows the prompt only if the view still exists and `IsRunning()`. It then sets a shared `done` flag and notifies. The worker waits in 50 ms `wait_for` slices and returns false as soon as `IsRunning()` goes false. That matters because closing or cancelling clears the flag, and the GUI thread may then be joining this worker. None of this is specific to a parameter grid, and the realtime monitor view (`CDialogRTLine`), now registered for `ViewKind::RealTimeMonitor`, probably needs it too.

I'll move the machinery into a `RunOnGuiAndWait` helper on the `CDataDlg` base. It takes a callable that receives the view, and the grid passes a small lambda that casts back to `CParamGridView` and calls `Prompts().ShowMessage`. The lambda itself no longer checks whether the view is alive or running, so the helper must keep the guarded pointer, the running check before invoking, the polling exit and the false return. A test should pin down two cases: the call returns true after the box is shown, and it returns false promptly when the view stops while the box is pending. In the factory registration, `(void)factory` moves outside the conditionals so it applies in every build.